The host-window painting test checks the colours of menu bars, indicators and push buttons. It does not control where or how the text cursor is drawn. A block cursor over a cell can change that cell's colours and make the probed pixels depend on cursor state. The test should pin a cursor style that leaves each choice showing its own colours.

Right now WindowMenuBarIndicatorsAndPushButtons pops up the structures, checks that host_.Records() is empty, and then reads the drawing widget's background, green and white pixels to probe cells. Whatever cursor the session happens to have, in whatever focus state, is drawn on top of the screen. So a cell under the cursor may probably show cursor colours rather than its own. I want the cursor to be a bar under the cell regardless of which window has keyboard focus. I set the misc preference kCursorStyle to 2 through UpdateMiscellaneousPreference, which is why the two session preference headers need including. I also force replace mode with x_inserting(false) and give focus with SetFocus(1).

A preference update alone probably does not repaint the cursor that is already drawn. So I clear it with clearcurs(1), redraw it with drawcurs(0), and XSync the toolkit display before sampling any pixels. That way the screenshot reflects the new style. I still need to check that 2 is the underline-bar value, and what the arguments to clearcurs and drawcurs mean. The test should then pin that the choice under the cursor keeps its own foreground and background.